In the convective chart views, the 10 m wind's direction numbers in the surface strip get drawn over the temperature axis ticks below the surface. Their rim keeps the digits whole but hides the tick. The test currently tolerates this: 21 numbers crossed in "convective", 23 in "convective-fine" and 43 in "convective-small". Those numbers should keep clear of the ticks so that both the ticks and the digits stay readable.

Today DrawTemperatureGrid draws each tick below the surface with a plain pic.Line, so the label placer knows nothing about it. Texts that stand on a ground of their own are handed over after OnGround is given a colour. The wind's numbers in the strip are such texts, and they are placed over the tick as if it were empty ground. Their rim then paints over the tick. I would rather not make the ticks ordinary data lines, because every other text (lake indices, momentum labels, the convective temperature) may still stand on them as on the picture's ground.

So the ticks should go through ChartLabels. It draws the line and, while collecting, registers it as a segment carrying one tag shared by all ground lines, taken fresh in Begin. Texts made with no ground_ carry that tag, so they may overlap the lines. Texts on a ground of their own carry no such tag and must avoid the lines. Non-finite pixel ends have to be skipped. The test should then expect zero crossed numbers in every convective view, while the other limits stay as they are.